Several source files no longer match the project's formatter style. Some one-line function bodies sit on a single line, some trailing comments are out of column, some long calls and string concatenations are wrapped differently from how the formatter would wrap them, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, messages or logic.

In the HTTP transport file, the code behaves correctly but its layout drifts from the formatter in a few places. `PrintableUrl` is written as a one-line body. The trailing comment on `kMaxDigestRounds` does not line up with the comments on the two curl version constants above it. The `Unsupported URL scheme` error message is split at a different point than the formatter would choose. The `DigestAuthorization` call and the nested `TCallDeadline::RemainingMs` / `std::min` / `std::max` expression inside `F->Resolve` in `THttpSession::Exchange` are wrapped by hand in a way the formatter would not keep.

I don't want to change any of this by hand to taste. The cause is simply that the files were written or edited without the formatter being run afterwards, so the right fix is to run it and accept its output. That also explains the matching edits elsewhere. Short bodies such as `TCallDeadline::Active`, `TCallDeadline::Bounds` and `CryptoLibraryName` get expanded, so short functions probably are not allowed on one line in the configuration. The `onvif/call_deadline.h` include moves below `common/text.h` because includes are sorted. The benchmark counters and the test's `Traffic()` expectation get rewrapped to the column limit. Pulling the `ExpiredMessage` duration onto one line shows the formatter joins lines as well as splitting them.

Edge cases worth checking are the ones where reflowing could quietly alter meaning. Adjacent string literals in the libcrypto failure message must still concatenate in the same order with `Library.Error()`. The `kCryptoLibraries` initializer only shifts by a space. In the nested deadline call, the arguments must keep their grouping: `std::min(kConnectTimeoutMs, std::max(1L, request.TimeoutMs - MillisecondsSince(start)))` stays the first argument of `RemainingMs` and `request.Step` the second. The include reordering is the only change that is not pure whitespace, and it should be harmless as long as no header depends on being included after another. That still needs a look if the build complains.

No new test is needed. The existing suite, including the camera quirk test whose expected traffic lines are only rewrapped, should pass unchanged, and the benchmarks should report the same counters. Running the formatter again over the touched files afterwards should produce no further edits. That is the real check that the tree now matches the style.